The updater's shared facts are scattered across several places: file names, the download root, the server port, the beta-name test and hex helpers. Each copy can drift from the others. For example, the publisher's list of names the launcher reserves is a hand-copied string list. These should be defined once, so the launcher, publisher and headless updater cannot disagree.

Right now this file defines update_download_root, remote_manifest_name and manifest_version_name itself. In the executable updater loop it decides beta builds with a raw strstr for "beta". The launcher's build list and the publisher's published_current run that same test on their own. The launcher spells out the "/executables/..." paths for update_manifest.lst, lock.tmp and download.tmp. The publisher copies those names again in launcher_own_files. The file updater keeps its own port 80 constant. The update_run header will include a shared update_files header instead of declaring the three constants, so this file drops its definitions. Those definitions probably move to that header's source file, which I still need to check.

I will route the beta test through zel_is_beta_name everywhere, so the publisher and the updater classify a name the same way. The behaviour should stay a plain substring test. A test should pin down that classification, that the download root and manifest name keep their values, and that release_name_problem still rejects each launcher-owned name.